A quoted argument or hash literal in the HBase shell parser is judged only by its first and last bytes, so text after the closing delimiter is quietly folded into the value. `'it''s'` is read as the single string `it''s`, and a hash value `"x" "y"` becomes `x" "y`. When the last byte is not a delimiter, as in `'t1'x`, the user is told the string is unterminated, which is wrong. A quoted argument or hash should end at its real closing delimiter. Any trailing text should be refused with an error that names what follows and where.

Today `classifyArg` looks at `piece.front()` and `piece.back()`. If a piece starts and ends with the same quote, everything between them becomes the value, and the same goes for a leading `{` with a trailing `}`. Nothing checks that the first closing delimiter is the last byte. So `'x' 'y'` becomes one single-quoted argument holding `x' 'y`, and a stray `;` or a second command after a newline can end up inside a value. In the other direction, `'t1'x` and `{a => 1}x` fail with "unterminated single-quoted string" and "unterminated hash literal". Those messages are false, because the delimiter does close. The splitter already finds real closing positions when it walks for top-level commas. Classification just never reuses that.

My fix is to classify from the true closing position. For quotes I call `hbaseQuotedRunEnd(piece, 0)`, which respects backslash escapes in double quotes. For a hash I walk with a depth count and skip quoted runs, so a `}` inside a string does not close it. The value becomes the bytes between the opener and that close. Whatever follows must be blank. Otherwise I fail with "unexpected text after the closing quote" (or "brace"), the 1-based position of the first non-blank byte after the delimiter, and the quoted piece. The position is what makes the message useful on a long line. I considered keeping the front/back check and adding an interior scan, but that checks the same thing twice and still gives the wrong message for `'t1'x`.

The brace walk is now needed in two places, so I move it out of `splitTopLevelCommas` into a helper. The helper returns the index of the matching `}` and reports through an out-parameter whether a string inside the hash or the hash itself was left open. The splitter keeps the same messages and carries on from `end + 1`, which is where its old loop stopped. `SkipQuoted` is only a second name for `hbaseQuotedRunEnd`, so I put its body there directly and drop the wrapper. In `classifyArg` a hash that never closes still reports "unterminated hash literal", as before.

There are edge cases. Pieces arrive trimmed, but blanks can still sit between the close and the next text. I trim the tail and measure the offset back into the piece, so `{a => 1} b}` points at the `b` (position 10) and `'v'\nscan 't1'` points at the `s` (position 5). An escaped quote such as `"a\"b" "c"` must not end the string early, and the reported position should be 8. A lone `"` or `'` still reports unterminated. An empty piece stays a bare argument.

This changes accepted input. `'it''s'` was a passing case and now has to fail at position 5. The hash-entry test that pinned `"x" "y"` as one value has to flip to an error too. `parseHBaseHash` probably classifies values through the same path, and the expected message `"'x' y"` suggests the error names the value piece rather than the whole hash. Callers that used to get lenient values, such as the write commands, probably need a look to make sure nothing relied on the old behaviour.

Tests should pin the exact message and position for the quote and brace cases above, including the newline case and the escaped double quote. They should also show that commas inside quotes and hashes still split correctly, for example `'a,b'`, `"c\",d"` and `{X => 'y,z'}` as three arguments. Finally, the unterminated cases should keep their existing messages.